The panel's model and root view still carry the old product name, OrvexModel and OrvexView, and their headers use that name too. Across the codebase they should be called PanelModel and PanelView, named for the role they play and not for a brand. That way the names read plainly wherever the panel is used. This covers the program code, the tests, and the save-loop hook built for the kill test. Nothing about how the panel behaves or saves should change. Everything must still build and pass as before.

The save-loop hook reaches the panel's model in several places. FindGroups and GroupsState take an OrvexModel by reference. SaveState and SaveLoop both get one from sPanel->GetModel(). The header comment describes the save path as OrvexModel::MoveGroupToEnd, which saves at once. None of this depends on the name itself. The hook only needs whatever type GetModel() returns, and after the rename that type is PanelModel. So the job in this file is mechanical. I swap the type name in the signatures and local declarations, and I update the comment so it still names the real method, PanelModel::MoveGroupToEnd.

I considered a type alias that keeps OrvexModel working during the switch. I decided against it, because it would leave two names for one class and invite the old one back. A clean rename across every user is simpler, and the compiler will point out anything I miss. The other users need the same treatment. That means the includes of model/OrvexModel.h and views/OrvexView.h, the forward declarations in the import header, AddImportedGroups, AddGroups in the first-run fill, and the test fixtures that hold a model and a root view. The new LayoutCommands header should use PanelModel from the start. This hook file probably includes the model header somewhere above the lines I'm editing, so I need to check that include and fix it if it names the old header.

There is no behaviour to pin down beyond what already exists. The existing tests for first-run fill, layout keeping, and the drop target are the check. They should build against the new names and pass unchanged. For this hook, the build of the save-loop program is the check, and its log lines and state transitions should stay exactly the same.